The LV2 probe always renders a fixed 20 blocks, so a plugin that only misbehaves after running for a while passes clean. The probe should be able to render for longer when asked, without changing its default. It should also flag output that is absurdly loud, not only NaN/Inf or silence, since such a blow-up is a real fault too.

Right now `live` activates the instance and loops `kBlocks` times, and `kBlocks` is a compile-time 20. It tracks `nonFinite` and `peak` and writes one of three verdicts to `shared->verdict`: NaN/Inf, silent, or plain rendered. A plugin whose filter state drifts or whose feedback grows slowly can still be finite and nonzero after 20 blocks of 512 frames. I could raise the constant, but that slows every probe, so instead I'll read the block count from an environment variable, `LV2_PROBE_BLOCKS`. Users have to set that name themselves. Anything missing, non-numeric, zero or negative falls back to 20. The loop reads the count once before it starts, not on every pass.

For the verdict, I'm adding a branch that fires when peak is above 1e5f, reported as louder than +100 dBFS. It sits after the NaN/Inf check, so non-finite output still takes priority, and before the silent check. `std::getenv` and `std::atoi` need `<cstdlib>`, which I still need to confirm is included. Tests should cover the default of 20, an override from the variable, garbage input falling back, and a loud plugin getting the new verdict.